When one cell of a song has take data that cannot be read, the overview computation can still stop partway. If the take data file cannot be opened again after the failing cell, the cells after it are never computed and the overview is left without its columns. So no overview is given, even though most cells are fine. The wanted outcome is that a damaged cell fails on its own: every other cell still gets its peaks or its own failure, the overview is complete with its columns set, and the cache can give and keep it.

Today `ComputePeaks` folds each cell through `FoldCell`. On a failure it records `ReadFailure(cell.cell, takeData.Stream())`, silences the peaks and keeps the first failure as the result. Because the stream's error is sticky, it then closes the take data and calls `OpenForReading`. If that reopen fails, it returns at once. That return skips every later cell and skips `overview.columns = columns`, so the overview counts as unfinished. Probably the overview cache then neither hands it out nor keeps it. One bad cell thus hides the whole song, which contradicts the header's promise that the other cells are computed all the same.

I want the loop never to leave early on a reopen failure. It just reopens and carries on. If the stream is null because the file could not be reopened, each remaining cell fails through the same path and gets its own failure. For that, `ReadFailure` has to take the `CTakeDataFile` rather than a bare stream pointer, so that a missing stream can still say why, using the file's `LastError()`. I'll describe that code with a `CBinaryFileStream::DescribeError` helper, which may need adding. The loop also has to check for a null `Stream()` before calling `FoldCell`. Cancellation keeps its early success return. A take data file that cannot be opened at the start is probably handled before the loop, and that still leaves columns at 0. The header comment should now spell out both cases.

A test should go through the cache with the take data truncated inside one take. It should pin down the `TrackReadError` result, the failing cell as the subject, `columns` set to the requested value, an intact first cell, and the same overview object returned the second time. It should also check that a removed take data file gives `CardReadError` and no overview.